Loading the layer window's grid runs the layer-grid accessor many times per cell, and each call looks the grid up by name on the layer form. That cost shows up in the program's own share of load time. The accessor should be cheap to call repeatedly. It must still always return the grid of the layer form as it is loaded now, even after a reload or a switch to another form. An unloaded form must still raise its usual unloaded error.

Each call to the layer-grid accessor probably goes through the layer form's name lookup to find "LyrGrid". This is the lookup the form's own comment says the program makes many times a cell. The obvious fix is to keep the found grid, but a bare pointer goes stale in two ways. A load rebuilds the controls from the design, so the old grid object is gone. And state.gLayerForm can be pointed at a different form entirely. So I give the form an id that changes to a fresh value every time buildFromDesign makes the controls anew. A caller can then keep a control found by name while the form pointer and that id both stay the same. I prefer this to a pointer comparison, since a new grid could reuse the old grid's address. The id stays the same across an unload, because the controls are only replaced at the next load. That means a cached grid must not answer for an unloaded form: the accessor still needs to check loading so the unloaded error, kObjectUnloaded, comes through.

The test pins down each case. It loads two forms of the same design and checks that the accessor matches a fresh lookup after setting gLayerForm. It does the same after unloading and reloading the same form, and again after switching to the second form. Finally it unloads the second form and expects kObjectUnloaded from the accessor, then clears gLayerForm.